In Generator::declareProcesses, the producer and consumer of a channel pair are set up by two nearly identical blocks of assignments. They differ only in the channel direction and in the formal they append. This duplication makes it easy for the two ends to drift apart when one is edited. I want them built by one shared piece of logic, with the generated output unchanged.

Right now the producer block sets name via fresh("w"), sets hasOut and outType to carried, sets count, and takes printerNext(). It then builds its header from params and appends the keyword with " out(*, k : NM) : " plus typeText(outType). The consumer block repeats this with hasIn, inType and " inq(k : NM, *) : ". I plan to fold both into a local lambda inside declareProcesses. It takes the Process and a flag for whether that end sends, and it returns the header string. A lambda keeps the helper next to its only use. A member function would have to be given carried and count explicitly for no real gain. Selecting the field through a conditional lvalue keeps the assignments tidy.

The order of calls matters because fresh, printerNext and keyword(rng_, ...) probably change generator state. The producer has to be handled fully before the consumer, with calls in the same order as before, so that names, printers and random keyword choices stay identical. The lambda keeps that order: fresh, printerNext, params, then keyword. The type text now comes from carried rather than from the field just set, and the value is the same. A test should check that output for a fixed seed is byte-for-byte unchanged.